The note-merge code keeps its own private copy of the math that decides how a merged note is built. That math covers the event kinds, the randomized transition length, the check for a pitch point near a given time, the mapping from beat time to the merged note's 0–1 position, and the pitch offset of the most recently started sounding note. Other engine code needs the same answers. Merging and anything else built on this math should agree exactly, with one definition that can be reused and tested, and merge output should not change at all.

Right now this file declares its own MergeEvent struct and a MergeEventKind enum: start is 0, end is 1 and point is 2. The merger class computes everything inline. transitionLength returns settings.transitionLength unless settings.randomize is set. When it is, it scales joinTransitionHash(k, settings.seed) over 65535 into the range from randomMin to randomMax. pointEventNear scans the events for a pitch-point event strictly closer than r. tAt is (time − S) / L. In onEnd, the target offset is the note number of sounding.back() minus B. None of this is reachable from outside the anonymous namespace, so any other user has to copy it and risks drifting.

I'm moving the event type and these calculations into a shared engine header and making the merger's members thin wrappers around it. I keep local startEvent, endEvent and pointEvent constants that alias the shared MergeEvent kinds. That way onStart, the sorting and every other comparison in the file stay untouched, and I avoid renaming throughout. Wrapping, rather than deleting the members, keeps the call sites as they are.

The risk is subtle behaviour drift. sortEvents probably breaks ties by kind, so I need to confirm that the shared start, end and pitchPoint values keep the same order, ideally the same numbers, as the old enum. The shared version must keep the strict less-than in the near-point test and the exact division by 65535. clampedT still clamps to 0.001–0.999 on top of the shared time mapping. A test should pin down that merge output, meaning point times and values, is identical for overlapping, legato and randomized inputs, that the hash extremes map to randomMin and randomMax, and that a point exactly r away does not count as near.